Several GUI test suites that drive the real main window offscreen repeat the same setup: clearing the test registry, seeding product keys, making a temporary folder, building the application windows, installing scripted message and file services and a modal runner, and stopping the timer. They also repeat helpers for opening the first screen, listing a stage's controls, dragging a new control from the palette, and writing a PNG. The copies have drifted. One of them, for example, takes the first control found on the stage instead of the one just created. The setup and helpers should live in one place so every suite behaves the same and new suites are cheap to write.

Right now the editing workspace test builds everything itself in init(). It removes the file named by ZENTSCREEN_REGISTRY, calls InitProductKeys through a TRegZentavo, creates a QTemporaryDir and an ApplicationWindows, installs a ScriptedMessageService and a ScriptedFileChooser, sets a modal runner that returns 0, stops Timer1 and ticks it once. cleanup() resets the windows and the folder. It also keeps private copies of controlsOf, create, openFirstScreen and writePng. The template, binding and sound library suites do almost the same thing, each with small differences. Some script their modal dialogs, the binding one records the class names of the dialogs it shows, and the binding test picks its created control with findChild, so it gets whatever control comes first on the stage rather than the new one.

I want a single mixin, zenttest::MainWindowFixture, that each test class inherits next to QObject. It owns m_dir, m_windows, m_messages, m_files and the script queue. It provides startMainWindow, placeWindows and stopMainWindow, plus form(), openFirstScreen, controlsOf, create, useProject and sampleProjectFile. A second header, PixelChecks.h, provides WritePng with a size parameter. I prefer inheritance over a member object here. The suites use m_dir, m_files and m_messages directly in dozens of places, and keeping those names means the test bodies mostly stay as they are.

In this file, init() becomes startMainWindow, placeWindows, and then m_file is taken from sampleProjectFile("Casa"). The folder creation and SetProjectFolders stay here because they depend on that path. cleanup() just calls stopMainWindow. The local openFirstScreen still has to call ActivateDesigner, so it stays. It now calls MainWindowFixture::openFirstScreen by its qualified name, because the override hides the base version. palette() and inspectorWindow() keep working through the inherited form(). m_file stays a member of this class because only this suite uses it.

The old init here installed a modal runner that always returned 0. The fixture will probably run queued scripts instead, the way the template and binding suites did. With an empty queue that should still set the result to 0, so tests that never queue a script should behave as before. I still need to check that no test here relies on a dialog being refused when scripts are present. The old writePng defaulted to 20×10 and the template suite used 12×12, so WritePng needs a default size too. The template suite can then pass QSize(12, 12) explicitly. WritePng should keep the QVERIFY on save, and I need to remember that QVERIFY returns from the helper, not from the calling test.

The fixture's create must return the control that was not there before the drag. It should take the palette from form().Peers().FormComponents, as the binding suite did, and not from this class's palette() helper, so it works for every suite. That also fixes the binding test's findChild shortcut. Since the fixture reads the windows itself, it needs the same processEvents step after mouse release that the local copy had.

To check the work, every migrated suite should pass without changes to its test bodies. The placement tests here should still find exactly one new control per drag, and the image tests should still find their PNGs in the images folder and the temporary folder. A second drag on a stage that already has controls should return the new control, which pins down the binding fix. Each test must also start with a fresh registry and temporary folder, so that no state leaks between test functions.